The scrolled client of the main window now takes its minimum size from the bounding box of its child controls. So the window scrolls even on a screen big enough for the designed window, whenever some control, such as the status band's lower lines, reaches past the designed client area. The content should be exactly the client area the window was laid out for, so that it scrolls only when the screen is smaller.

Today clientComplete sets the client's minimum size to the right and bottom edges of childrenRect(). That is "every control within reach", and it includes the status band's last line. When the band grows, the minimum grows past what the designed window leaves inside, and the scroll area shows bars at the window's own size. What I want is the designed outer size minus the window manager's frame and the menu bar. A control beyond that, such as a lower band line, is cut off, as it was before the window scrolled. I'll compute this in one place: find the QMainWindow, take its central QScrollArea and that area's widget, take the menu widget's sizeHint height, and clamp the result to non-negative. If the window isn't a main window or has no scrolled client, I leave it alone.

The frame is only known after mapping. So clientComplete now takes the outer size and applies it with an empty frame. Placer::place applies it again with the measured frame each time it repositions. Callers of clientComplete must pass the designed outer size. The header comments need updating too. A test should check that the client's minimum equals the designed size less frame and menu bar height. On a large enough screen, neither scroll bar should be visible. The band's line count should fit the client, with its last line summarising the rest.